The stretched-image drawing code, and the rotated, triangle and texel drawing code next to it, no longer match the formatting style the rest of the project follows. Some lines run past the column limit, several switches pack a case label, its statement and its break onto one line, trailing comments carry uneven padding, and nested ternaries and one-line if/else pairs are laid out by hand. That makes the formatter report these files and clutters future diffs with whitespace. I want these files to match the formatter's output exactly, with no change in what they compile to or how they behave.

The stretched draw, DrawMemImgStretched, works like this today. It validates its arguments and normalises a possibly mirrored rectangle into left, right, top and bottom. When the size matches and nothing is mirrored, it hands off to DrawMemImgPlain. Otherwise it clamps BlendParam into param, maps CurrentBlendMode onto a RuleKind, chooses a PixelSelect and a span through PickPlainSpan, and then walks the source with AxisWalk in strips of kStrip columns, gathering pixels through Gather and GatherRow. None of that logic needs to change. The only problem is how the text is laid out.

The source has drifted from the formatter. The null-pointer guard, the mirrored left/right and top/bottom declarations, the DrawMemImgPlain call, the param clamp, the copyStepping expression and the strip-width computation all run past the column limit. Both switches, the one in Gather and the mode-to-RuleKind switch, use single-line case bodies, which the formatter expands. The trailing comments on AxisWalk's members are padded for an older column alignment. The alphaSource if/else sits on two compact lines. The sibling files show the same drift: the two ChooseRule switches, the DrawMemImgRotated signature and guards, IsDrawTarget, TargetArea, ShiftBrightened and TableBrightened, and TexelLeaf and PickTexelSelect.

I could hand-edit only the lines the formatter complains about. I could also relax the configuration, for example by allowing short case labels on a single line, so the compact switches would stay. I would rather run the formatter over these files and accept its output. The rest of the project probably already follows that configuration, and changing the configuration would reformat files that are currently clean. Hand edits also tend to drift again the next time someone touches the code. A formatter pass is reproducible, and a second run should produce nothing.

There are a few details I want to check by eye rather than trust. The nested ternary clamping BlendParam gets aligned on its question marks. That is purely visual, but I want to confirm the operands and their order are untouched. The case-3 comment in ChooseRule, "every source kind, paletted too", has to stay on its return statement and not migrate to another line. The unbraced if/else around select must keep each statement attached to the right branch once it is split across lines. The lambda in TableBrightened gets broken onto several lines, and its body must be unchanged. TargetArea collapses onto a single line, which is fine as long as it still calls ClipBoxTo with the same arguments in the same order.

The work touches only whitespace and line breaks: no tokens are added, removed or reordered. So nothing else in the project needs to follow, no header, caller or build setting. I will format all four files together so the style is consistent across the drawing code. Any other files the formatter flags should probably get the same treatment in this pass rather than being left for later.

Since behaviour must stay identical, there is nothing new for a test to cover. The existing drawing tests for stretched, mirrored, rotated and triangle paths should pass unchanged. The meaningful check is that the change is whitespace-only: a token-level or whitespace-insensitive comparison against the current source should show no difference, and the compiled objects should ideally be identical too. The formatter's own check mode should then report these files as clean, and running it a second time should change nothing.